The simulated driver can model a DMA read that outlives the DMA stop, but such a read still ends when that one request is cancelled. We need to simulate a driver that ignores the cancel as well, where only closing the handle or cancelling all of its requests ends the read. That lets us test that the library's acquire end waits only a bounded time for a read the driver never completes.

Today Serve copies `hang` and `hangPastStop` from the matching FaultRule onto the Request. DmaRead then builds a PendingRequest that hangs, and also outlives the stop if `hang && hangPastStop`. A cancel of that one request (CancelIoEx) still ends it, so a driver that ignores a cancel cannot be modelled. FaultRule gets a new `hangPastCancel` field. I carry it the same way: a new bool on Request, set in Serve next to `hangPastStop`, and initialised to false in Control's aggregate initializer. Because Request is an aggregate, that initializer would value-initialise the new last field to false even without one more `false`. I pass it on to PendingRequest only as `hang && hangPastStop && hangPastCancel`, since the rule says it applies together with `hangPastStop`. A stray flag on its own should not change behaviour.

PendingRequest needs the extra field. The card's handling of a single-request cancel also needs to check it, so that CancelAll and Close still end the read. I still need to look at that code. The test should arm one such read after the first, start a stream, and check that ADC_AcquireEnd returns in time and scanning stops. It should check that one pending read is left to the driver, and that unloading, which closes the device, clears it. The record's event is deliberately kept, so the handle-leak check allows for it.